When a line of hex input cannot be decoded, the reader reports only a 1-based column and a human-readable message such as "'Z' is not a hex digit". Anyone consuming the JSON output has to match on that English text to tell one kind of failure from another, and that breaks whenever the wording is changed. Each bad-line report should also carry a short stable identifier that names the kind of problem: not a hex digit, odd number of hex digits, bare hex prefix, separator inside a pair, or record too long. Tools can then branch on it reliably, the same way node problems and explanation items get stable ids.

Today the reader records a bad line through mark_bad, which stores the column and copies the message into a fixed buffer, and through mark_bad_char, which quotes the offending character and appends a fixed tail before calling mark_bad. finish_line then fills the hex_line with number, column and message when bad_ is set. There are six call sites that decide the kind of failure. The record_too_long check runs when count_ reaches record_.size(). A gap between two digits of a pair is reported as inside_a_pair. A separator that follows a prefix, or a prefix still pending at line end, gives bare_prefix. A high nibble still pending at line end gives odd_digits. Any other character gives not_a_digit. The kind is known at each site, but it is discarded once it becomes text.

The simplest fix is to pass an id beside the message wherever a problem is marked. Both mark_bad and mark_bad_char take a problem_id string_view, and the reader keeps it in a problem_id_ member. I considered mapping messages back to ids in the writer, or switching on message constants. Both tie the id to the wording, which is exactly the coupling I want to remove. An enum with a lookup table, like the node problems use, would also work. But the call sites already pass string constants, and a string_view to a literal costs nothing. The literal outlives the reader, so storing the view instead of copying it is fine. I'll note on the member that it is always a constant.

finish_line has to reset line.problem_id to empty for every line and set it only in the bad branch. Otherwise a good line that follows a bad one would carry a stale id. The member itself doesn't need to be cleared in start_line, because it is only read when bad_ is true, and every path that sets bad_ also sets the id. The ordering rule stays the same: the checks in finish_line are guarded by !bad_, so the first problem on a line wins, and its id has to be the one that matches its message. Note that the bare-prefix check on a separator is not guarded by bad_. A later bare prefix therefore overwrites an earlier message, and the id follows it, so message and id stay paired.

Elsewhere, hex_line needs the new field, and the declarations in the header need the extra parameter. The JSON writer for bad lines probably needs to emit problem_id next to message. That part of write_json_line still needs a look, along with whatever shape check validates the error object.

Tests should feed one line for each of the five failures and check both the id and the message. They should also cover a bad line followed by a good one, to confirm the id is cleared. Another case should put two problems on one line, for example a bad character followed by an odd trailing digit, and confirm the id belongs to the reported message.